The table-driven test that checks that the region around the pointer becomes a new sector on every side runs each case through "command makesector". Nothing checks that the "m" key makes the same sector. I want the test to cover both ways of making a sector, the key binding and the command, over the same fixtures and expected walls. A broken key mapping should then fail here. I also want the per-case fixture call to stop catching FatalExit itself.

Right now each Case in TheRegionRoundThePointBecomesASectorOnEverySide holds a description, a fixture, the point x y and the expected walls. The loop resets the map, builds the fixture inside a try that turns a FatalExit into FAIL() with e.text, and takes a snapshot. It then runs a script that moves the mouse to x y and then always issues "command makesector". So the key binding is never exercised by this test, even though it is probably how users most often make sectors.

I'll give Case a new field, how, that holds the script line to run after the move. The script then becomes the move line, a newline, and c.how. Making it a field and not a second loop over both triggers keeps the table as the single place that says what is tested. It also lets me spread the two triggers across the cases. The courtyard and the second hole-with-island case use "key m". The pillar and the first hole-with-island case keep "command makesector". Each trigger is then checked on a plain region and on the tricky hole-with-island geometry, without doubling every case. The new field sits before walls, so every initializer needs the string in that slot.

I'll drop the try/catch around c.fixture(). A FatalExit from a fixture is then no longer turned into a FAIL() with e.text. It is probably reported by the test framework or a shared handler instead, which I still need to confirm. The assertions stay as they are: no messages, exactly one more sector, and unchanged linedef and vertex counts. Whichever trigger a case uses, it must produce the same walls.